A note-name parameter handles a host value outside 0..1 by showing the nearest end of the range, but a value that is not a number is not handled. Its text is then unpredictable. It should show the same as 0, the lowest note, matching how the edit controller now treats such values.

ToneParameter::toString clamps valueNormalized with std::clamp before calling toPlain and truncateToInt32. std::clamp only compares, and every comparison with NaN is false, so NaN comes through unchanged. It then reaches toPlain and the conversion to an integer, and I can't rely on what truncateToInt32 gives for NaN. The later integer clamp to kLowestNote..kHighestNote only limits a result that has already been produced. That result then picks an entry from noteNames and sets the octave.

I'll test !(valueNormalized >= 0.0), which is true for negatives and for NaN alike, and set the value to 0.0 in that case. Then std::min with 1.0 handles the top end. This is the same rule the controller's toUnitRange applies. The integer clamp stays as a backstop. A test should check that NaN, negative values and -infinity give the same text as 0. Values above 1 and +infinity should give the same text as 1.